When a camera answers a search, its receiver thread looks up the camera's MAC address before adding the row. That lookup blocks and can take about a second. Meanwhile no other datagrams are read on that interface, so a busy network loses or delays replies. Search replies should be read without pausing for MAC lookups, and rows should still appear in the order the replies arrived on each interface. A model-variant reply must still land on its camera's row. A reply from a search that has since been cleared must not come back as a row.

Right now `HandleDatagram` handles a search reply by calling `ctx.registry.RegisterDevice` directly on the receiver thread. `RegisterDevice` resolves the MAC through the registry's resolver before it takes the row lock. The lock part is fine, but the resolve still runs on the thread that owns the socket. While it waits, `DiscoveryReceiver` does not call receive again, and later replies queue up or get dropped. `ModelVariantReply` calls `ApplyModelVariant` directly, and it only works if the matching row already exists.

My plan is to split `RegisterDevice` in two. `ResolveMac` holds the slow lookup and `AddDevice` holds the row insertion. A `ReplySequencer` does the resolving off the receiver thread and runs the callbacks in arrival order for each socket, keyed by `socket.get()`. A thread per reply, or a plain worker pool, would also free the receiver, but either could add rows out of order. Worse, either could apply a model variant before the search-reply row it belongs to exists. That is why a model variant goes through the same sequencer with an empty ip: it needs no lookup, but it queues behind any pending search reply from that interface. The ip-conflict and MAC-conflict colouring in `AddDevice` also depends on which row comes first, which is another reason arrival order matters.

Moving the work off the receiver opens a gap between receiving a reply and adding its row. The user can clear the list in that gap. To handle it I add a generation counter to the registry that `ClearDevices` increments. The receiver captures `registry.generation()` when the reply arrives, and `AddDevice` drops the row if the generation has changed. `RegisterDevice` reads the generation before resolving, so the synchronous path gets the same guard. The reassign-mode check, the camera-type filter, `AddToSearchList` with its PC-conflict callback, and the `last_search_reply` stamp all still run immediately on the receiver, unchanged.

Lifetime needs care. The callbacks capture the registry by reference, so the sequencer must not outlive it or run after shutdown. `OpenDiscoverySockets` creates one sequencer for the context when there is none or the old one is stopped, so reopening after a close works. Each `DiscoveryInterface` keeps a shared pointer to that sequencer. `CloseDiscoverySockets` stops it only after every receiver has joined, so nothing posts to a stopped sequencer, and replies still waiting for a MAC are dropped. When `ctx.sequencer` is null, `HandleDatagram` keeps the old inline path, which keeps simple callers and tests working.

I am also removing the `SetSendTimeout` and `SetRecvTimeout` calls from the start of `DiscoveryReceiver`. I still need to check what `MulticastSocket::Open` or its callers set, so the receive loop still wakes up and ends when the socket closes. The header comments for the context, the interface and the open/close functions need updating to describe the sequencer. In the same area, `CellLess` currently compares numbers and dotted addresses only when both sides are the same kind. In a mixed column that is not a strict weak ordering, so I will order by kind first: numbers, then addresses, then text.

Tests should cover several things. A row whose generation is stale is rejected by `AddDevice`. Replies on one socket are added in arrival order even when the MAC lookups finish in a different order. A model variant posted after a search reply is applied to that reply's row. Stopping the sequencer drops pending work, and the null-sequencer path still registers rows. For `CellLess`, a mixed column needs irreflexivity, asymmetry, transitivity and transitive equivalence checks, plus a sorted-result check through the registry.